When the source folder lies inside the target, the folder in the target that mirrors the source root is the source root itself. With deletion from the source turned on, files in the source can then appear to "hold" other source files, and data could be overwritten or deleted. Such a folder should be refused and reported as a failure naming it as the source folder, and no file's content may be lost. Separately, a dry run against a target that already has files should leave both trees exactly as they were, including sizes, modes and timestamps.

Today the only guard against the source and target overlapping is the check in OpenRoots. It compares the device and inode of the two roots and fails with "source and target are the same folder". That covers identical roots but not nesting. Take a source at s inside a target at the tree root. The source entry s/y maps to target s/y, and that path is the source's own file y. A differing size leads to a copy over y. With deleteFromSource, s/y can then be deleted because its "copy" exists, or y can be compared against itself. Either way, one of the two contents can vanish.

OpenRoots now keeps the root stats in m_sourceRoot and m_targetRoot instead of locals. That suggests the fix: when the walk is about to use a target folder, compare its device and inode against m_sourceRoot and fail with "it is the source folder". The folder is then skipped rather than the whole run being aborted. Detecting nesting by comparing path strings would be the other route, but symlinks and bind mounts defeat it, while identity by device and inode does not. The walk itself now keeps a heap stack of levels through EnterFolder, LeaveFolder and Walk, so the check probably belongs where a target subfolder is created or opened for a new level.

For the nesting test I build s/s/y holding "first" and s/y holding "other", run with source s, target the root, and deletion on. I don't want to pin the exact outcome of the files, since that depends on walk order. So the test asserts only that "first" survives at s/s/y, y or s/y, and that the record contains "fail create s: it is the source folder".

The dry run test guards a different edge. An existing target has a shorter file and an identical file, and the source also has a new subfolder and a symlink. I snapshot every entry's path, mode, size, and mtime and ctime nanoseconds with recursive_directory_iterator. Including ctime catches a stray chmod or utimes. Both snapshots must be unchanged. The run should still count three copies (new/f, shorter, link) and four deletions, and record "mkdir new" and "link link -> link". That pins down that counting still happens while nothing is touched.